The GDI layer cannot export a region as a list of rectangles, and it cannot build a region from such a list. Code ported from Win32 that calls GetRegionData and ExtCreateRegion has nothing to link against. Regions should round-trip through the standard rectangle-list layout, which callers fill and read by hand.

The header that mirrors Win32 types already defines things like LOGPALETTE and the AlphaBlend constants. It has no region-data types, so GetRegionData and ExtCreateRegion have no parameter type to declare. Callers allocate a raw buffer and cast it, so the layout has to match Win32. That means a 32-byte header made of dwSize, iType, nCount, nRgnSize and the bounding RECT, with the rectangles right after it. I'll add RGNDATAHEADER with those defaults and a static_assert on the 32 bytes, plus RGNDATA with the usual one-element Buffer, and RDH_RECTANGLES as the only type.

The implementation reads the rectangles just past the header and uses memcpy rather than indexing Buffer, because Buffer is only one element. ExtCreateRegion has to reject a non-null transform, a wrong iType, and an nCount larger than the buffer can hold. The test should pin down these points:
- the needed size is the header plus 3 rectangles for the round region
- rcBound comes out as {0,0,8,4}
- the region read back in is equal to the original
- a count of 1000 is refused